When the summary command prints with the JSON format to standard output and finds no JNW, it writes only "No JNW detected." to stderr and nothing to stdout. A tool that reads the JSON output then receives nothing it can parse. Standard output in JSON mode should always carry one complete document, even an empty one, while the exit status still says nothing was found. An -o file should keep whatever it already holds. The JSON output also needs the installation's code page set up for the language the user selected.

Right now summary_main sets g_language_id after the language check and does nothing else for text encoding. When search_trackers() returns zero or less, it prints "No JNW detected." to stderr and returns kExitNothingFound without touching stdout. With the new json and jsonl formats, a reader of the JSON document then gets an empty stream. So in that branch I restrict the extra output to print mode, kFormatJson, and an empty output_file. In that case I call prepare_output() and json_document_end(stdout) so the empty document is closed properly, then finish_output(). If finish_output() fails I return kExitUsage; otherwise the return stays kExitNothingFound.

jsonl is left out on purpose, because zero lines is already a valid empty stream. An -o file is left out so an existing file is not overwritten with an empty document. I also call set_text_code_page(InstallationCodePage(language_id)) right after recording the language, so text is converted consistently. Tests should cover -p format=json with no trackers: stdout parses as one empty document and the exit code is kExitNothingFound. They should also check that jsonl and -o produce no such output.